Failure reasons from the table image reader come out mangled when they contain non-ASCII text. An error image's stored message, or a field name with umlauts such as "Größe", is handed back as raw stored bytes, which are not valid UTF-8. Reasons are messages and should read correctly as UTF-8, so "Tabelle für Import gesperrt" shows up exactly as written.

Right now, when ReadTable meets an error-kind image it builds the reason from the stored text exactly as stored. It takes the bytes up to the terminating zero, bounded by strnlen with in.Remaining(). WrongLength does the same with field.Name when it formats the "Field '...' has wrong length ... in record ..." reason. The stored names and texts are in the single-byte ANSI code page, for example 0xFC for ü. So any reason carrying such text is not valid UTF-8, while the rest of the program treats reasons as messages. The fix belongs where stored text becomes a message: convert it with platform::AnsiToUtf8 in those two places.

I won't convert field names when they are parsed. The descriptors must keep their stored form for matching and for writing images back. The test changes use non-ASCII text on purpose. The error image holds "Tabelle f\xFCr Import gesperrt" and must read back as "Tabelle für Import gesperrt". The fixed-length field is named "Gr\xF6\xDF" "e". The literal is split so the hex escape does not swallow the following "e". That field must report 'Größe'. The trailing zero still has to cut off "rest", and partial opening of an error image must still fail. Other reasons that embed stored names probably need the same treatment, and that is worth a look.